Callers of `Plugin::Load` have no way to act on a loaded plug-in module before its VST entry point runs. Tests and hosts need that window to set up or patch module state that the entry point would otherwise read. The existing `Load` calls should keep working unchanged.

Today `Plugin::Load` creates the plug-in object, records `hostVersion`, loads the module into `m_Module`, and looks up VSTPluginMain or main. If neither exists, it sets `error` and returns null. Otherwise it takes `g_LoadMutex` and calls the entry point. A caller only gets control back once the `Plugin` is returned, which is after the entry point has already built the `AEffect`. So nothing can touch the module in between.

I'll add an optional callback that runs with `plugin->m_Module` right after the entry point is found and before the mutex is taken and the entry point is called. Making it a `std::function` that defaults to empty in the header keeps every current caller unchanged, and an empty callback is skipped. It won't run when the module lacks an entry point. It also runs outside `g_LoadMutex`, so callbacks probably shouldn't rely on that lock. A test should check that the callback runs exactly once, receives the module handle, and runs before the entry point.